The program speaks only Russian. Every menu caption, message and printed label is a fixed Russian string, and the help file name is fixed too. Someone who does not read Russian cannot use it, and nothing lets a user pick another language. We want English to be available alongside Russian. The user should be able to choose, from the Tools menu, Russian, English or "as in the system". The choice should be remembered and take effect at the next start. The user should be told so in both languages, and nothing should be said when the user picks the language already chosen.

Right now the main form builds its captions from plain Russian literals. ShowStepName takes a const char* command and composes "Отменить: step" itself. HelpFileName is initialised to a literal "tessaly.hlp". Nothing passes through Qt's translation machinery, so a translator has no strings to work from. The menu-building helper also takes const char* captions. So the first job is to route every user-visible string through tr() or QCoreApplication::translate, including those in the report footer and the print title. The print title becomes "Проект: %1", so a translator can move the name. ShowStepName then needs both forms as translated QStrings: the bare command, and one with %1 for the step. Gluing translated pieces together breaks word order in other languages. The help file name becomes translatable, with a translator note, so each language can ship its own document.

For choosing the language, I add a "Язык / Language" submenu under Tools, written in both scripts so either reader finds it. It holds three checkable, mutually exclusive items: Russian, English and system. ChooseLanguage writes "ru", "en" or "system" into the existing QSettings under a key of its own. When the choice differs, it shows one notice in both languages. When the choice is unchanged, it says nothing. Switching languages live would mean retranslating every open window, so the change waits for the next start.

Edge cases are a missing value and an unknown value such as "de". Both count as "system", and the checked item has to reflect that. Tests should pin down the menu's exact items, the checked item for each stored value, the stored value after each choice, and whether the notice appears.